Choosing the SSL protocol for a MySQL/MariaDB connection does not work today: the connect always fails with error 2026, "This client has no SSL transport". Users who ask for SSL should get a TLS connection whenever the server offers one, and a login in clear otherwise. Users who must not log in without encryption need a way to demand TLS with a verified certificate, and otherwise the login fails with 2026. After connecting, an application should also be able to find out what it got: whether the connection is encrypted, the protocol, whether the certificate was verified, and why TLS was dropped if it was.

Right now OpenSession throws CR_SSL_CONNECTION_ERROR the moment the protocol is MYSQL_PROTOCOL_SSL. SetSsl stores the key, cert, CA and cipher strings, and nothing ever reads them. To fix this, the SSL case has to install a TLS-capable TCP transport, TCRVioTcpSSL, and the login sequence has to change. The sequence becomes: connect and read the greeting, then settle the client flags against what the server offers. If CLIENT_SSL survives that, send the SSL request and run the handshake before authenticating. Since that sequence now runs more than once, I'm moving the connect-and-greeting part into its own ConnectTransport, the flag negotiation into LoginFlags, and the handshake into StartSsl.

The difficult case is a handshake that fails, for example because this system lacks the cipher or the handshake breaks partway. After that nothing more can go over that socket. When TLS is not required, I open a fresh plain TCRVioTcp and reconnect. I redo the flags without CLIENT_SSL and keep the handshake's error text as the reason in the session's security record. When it is required, I throw 2026 with that text. I reset security_ at the start of each OpenSession so the result of an earlier login never carries over.

Certificates are judged against the system's roots, and the stored CA files are kept but not used. A self-signed MariaDB server would then never count as verified. MariaDB can put a proof in the login's OK packet: 0x01 followed by the upper-case hex of SHA-256 over SHA1(SHA1(password)), the 20-byte scramble, and SHA-256 of the certificate's DER. Only a server that knows the password can produce that. So after authentication on an encrypted connection, CheckCertificateProof compares that proof with one computed by a free CertificateProof function. A match upgrades the verdict. If the certificate stays unverified and verification is required, the login fails.

Other parts have to follow. The API gets SetSslRequired and Security, the connection gets a required-SSL property and calls SetSslRequired under mpSSL, and the SetSsl comment must stop claiming failure. Tests should cover these cases:
- CertificateProof against a known vector, checking the leading 0x01 and upper-case hex.
- The fallback to a clear login carrying the handshake's error as the reason.
- 2026 when SSL is required and TLS is absent, the handshake fails, or the certificate stays unverified.
- The security record starting out cleared at each new login.